Several benchmark programs each define their own copies of the same timing and memory helpers: wall-clock seconds, process CPU time and peak resident memory. The copies have started to drift apart, one reporting MiB as a double and others MB as a long. They should share one definition so every benchmark measures and reports the same way.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock` at file scope, and inside its anonymous namespace it has `Seconds` (the difference of two time points as a double), `CpuSeconds` (user plus system time read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`) and `PeakRssMb` (`ru_maxrss / 1024` as a long). The other benchmarks repeat some or all of these. One has `PeakRssMiB`, which divides by 1024.0 and returns a double. Another has the alias inside the namespace rather than at file scope. Editing them one by one would keep the drift going, so I am moving the alias and the helpers into a single shared `bench_clock.h` header and including it everywhere.

The header has to provide `Clock` and all three helpers, and the units question needs settling. The benchmark using `PeakRssMiB` either switches to the shared name or the header offers both. The headers that `clock_gettime` and `getrusage` need, and the chrono include, may then be unused in each file and are worth a check. The header should use `inline` or internal linkage so that including it from several places causes no link errors. A test should check that the shared helpers return non-negative, increasing times and that the printed benchmark output keeps its format.